The PC machine has no DOS memory and program-loading layer of its own. Launching a child program works only when a test rig builds one, hooks it to the disk's handle table and attaches it to the platform. The machine should provide this itself, so launches work everywhere without per-test wiring.

Right now PcMachine owns the disk, console, environment, clock and the rest, but not a PcDos. LaunchRig creates a PcDos on the heap over m.disk(), sets platform().dos, copies the disk's 20-entry handle table into KAV's PSP_HANDLES, and installs a file hook that points the disk at whichever handle table is current. That setup belongs to the machine. Otherwise every caller has to repeat it, and the platform has no dos at all outside tests. I'll add a PcDos member, dos_, built from &disk_, and expose it through dos() next to disk(). The header needs to include dos_machine.h for this. dos_ must be declared after disk_ so that disk_ is already constructed when its address is taken.

The constructor then copies the handle table, sets the hooks and assigns platform_.dos. LaunchRig shrinks to holding a plain pointer to m.dos(), and the swap-spawn cases drop their .get() calls. One thing is lost: the rig used to accept a custom DosLayout, and now the machine builds PcDos with the default. I need to check whether any test passed its own layout. The existing launch tests should then pass, which shows that the handle table still follows the running program.